Proposals for patterns with more than twelve pieces currently show the least image of their own pieces. That pattern does not visibly match the class's canonical pattern, which is what the atlas stores and what designers use in their leave-out lists. For these patterns, the proposal should show the class's canonical pattern with pieces and empty cells swapped, so both sides of a class read as the same stage inverted.

Today `Propose` emits the many-piece side as `CanonicalPattern(~figures.pattern & kAllCells)`, which is the least image of the complement. The brute-force reference mirrors this: it keys `found` and fills the proposal with `CanonicalPattern(pattern)` for every piece count. Canonicalising the complement can pick a different symmetry image than simply complementing the canonical pattern. The two sides of one class therefore need not be bitwise inverses. The shown pattern also loses its direct link to the class key that `leaveOut` and the atlas use. I'll make `Propose` push `~figures.pattern & kAllCells` directly. I'll leave the fewer side alone, since it already shows the atlas pattern.

`BruteForce` has to agree with `Propose`, or it stops being a useful oracle. It already computes `key = ClassOf(pattern)`, so I'll show `key` when `pieces <= kMostClassPieces` and `~key & kAllCells` otherwise, and key `found` by that shown pattern. This probably relies on `ClassOf` returning the small side's canonical pattern even for large patterns; that is worth a quick look. The sort tie-break uses `pattern`, so order among equal figures may shift. The header comments on `Proposal::pattern` and the file overview need rewording to match. A test should check that brute force and atlas proposals are identical, and that a many-piece proposal is exactly the complement of its class's few-piece proposal.